The test harness answers every message box silently, so a runtime error dialog that no test expects goes unnoticed and the test still passes. Any box a test does not announce in advance should fail the running test and report the box's caption and text. The program should still be allowed to go on, and the tests that do raise dialogs need to declare them.

Today harness_msgbox_hook takes an answer from the queue when there is one. When the queue is empty it answers Yes for a Yes/No box and OK for an OK box. Either way it records the call and returns, so a stray error dialog is invisible unless a test happens to inspect harness_msgbox_calls. I'm turning the queue into a list of expected boxes. Each entry either carries a set answer or is empty, meaning the default answer. A box that arrives when the list is empty raises ADD_FAILURE with its caption and text, and it still gets the default answer so the program keeps running. The box can come from any thread, including the detached program thread, so I take the lock only around the queue and the record, and report the failure after it is released. I probably can't use a fatal assertion there. The error dialog tests in this file now announce each box before raising it: the loop over the ordinary-error cases, the memory-region critical error, and the SIGFPE case. In the loop the announcement has to come before rt_error and rt_check_statement, so the box is one the test expects. Other suites that raise dialogs need the same declarations.